Several tests imitate a full disk by hand. They lower the file-size limit with setrlimit, ignore SIGXFSZ, and then restore both afterwards. If an assertion fails or an exception is thrown in between, the limit and the signal handler are never put back, and later tests break for no clear reason. The simulated full disk should always be undone at the end of its scope.

Right now the settings test AFileReadButNotWrittenBackSaysSo works in steps. It saves the old SIGXFSZ handler and reads RLIMIT_FSIZE. It lowers rlim_cur to 8 bytes, calls RegLoad, and then restores the limit and the handler by hand. The texture export test does the same with 64 KiB for each format, but it restores the handler only after its loop. If an ASSERT returns early, or anything between the lowering and the restoring throws, the process keeps the small limit. I want a small RAII guard in the test support code, constructed with a byte limit. Its constructor ignores SIGXFSZ and lowers only the soft limit. Its destructor restores both.

Copying the same sequence into a shared helper function would still leave restoration to each caller, so a scoped object is the better fit. In the settings test I place the guard in an inner block around RegLoad only. That way the later EXPECTs, and anything that writes files after them, run with the normal limit. The guard's header and the build setup for the support sources still need a check. The tests should pin down that the 8-byte write fails and RegLoad records exactly one warning. They should also show that TxWidth and VeDir are still read as 1024 and 3.